The task scheduler keeps two separate records of what is running: a list of active tasks and a list of jobs with their watchers. When a job finishes, the active list is swept for the finished task and also for any null entries, so it can fall out of step with the jobs actually in the pool. The active count, the concurrency limit, isTaskActive() and the cancellation on shutdown should all describe exactly the jobs that have been handed out and not yet reported back.

Today startNextTasks() appends each started task to both m_active and m_jobs. When a watcher finishes, the job is erased from m_jobs, and handleTaskFinished() removes every m_active entry that equals the task or is nullptr. It then calls startNextTasks(). The limit check uses m_active.size(), as do activeTaskCount() and isTaskActive(), and shutdown() cancels only what m_active holds. The header already defines isTaskActive() as "handed to the pool and its job has not been reported back", which is what m_jobs records. m_active is a second copy of that state. The nullptr sweep shows it can hold entries that no longer match a running job. A sweep like that, or any other drift, can let more jobs start than m_maxConcurrentTasks allows, can report the wrong count, and can leave a running job uncancelled at shutdown.

I am dropping m_active and handleTaskFinished() and answering every question from m_jobs. isTaskActive() becomes a search over the jobs. The limit and activeTaskCount() use m_jobs.size(), and shutdown() cancels each job's task. I could patch the sweep instead, but two lists that must be kept in step would still be fragile. The finished handler already erases its job before doing anything else, so calling startNextTasks() directly keeps the old order: the slot is free, and the task that just finished no longer counts as active, so a queued entry for the same task can start. That happens before taskFinished is emitted and before freeRetiredTasks() runs. The header loses the declaration and the member. I still need to check whatever used to put nullptr into m_active, so that it does not rely on the removed list.

Tests should pin down four things. Running jobs never exceed the maximum. activeTaskCount() and isTaskActive() match the jobs still in the pool. A task queued again while its job runs waits, and starts once that job is reported. Shutdown cancels every running task.